The document holds its picture and its display bitmap as raw FIBITMAP pointers. Every place that replaces one has to remember to call FreeImage_Unload on the old bitmap first. The view does this by hand when it rebuilds the display image, and the tests do it before swapping in their own pictures. It is easy to forget and leak a bitmap, or to free one twice. The document should own these bitmaps itself, so that assigning or resetting one frees the old bitmap. Tests and callers should only need to supply the new picture.

Right now CVeilcutDoc::m_picture and m_display are plain FIBITMAP pointers. Cleanup is spread across the code. CVeilcutView::BuildDisplayImage checks m_display, unloads it and nulls it before allocating a new one. The fit-to-view and rotate tests call FreeImage_Unload on m_picture and then assign a raw pointer they get by calling release() on their own BitmapPtr. The root cause is that ownership is a convention rather than something the types enforce. Meanwhile there is already a unique_ptr alias with a FreeImage deleter, BitmapPtr. The test helpers return it, and TurnPicture's result is used with it.

I'll make both members BitmapPtr. I'm reusing the existing alias rather than another local deleter struct. The rotation benchmark still defines its own BitmapDeleter and Bitmap, so I'll drop those and include the shared header. That gives one owning type everywhere. TurnPicture probably should hand back a BitmapPtr too, so the test wrapper Turn can return it directly instead of wrapping a raw pointer. The benchmark's wrapping of it needs a look once that is settled.

Everything that reads the members changes as well. FreeImage calls and the resampling functions take raw pointers, so callers use get(). In BuildDisplayImage I'll take the two raw pointers into locals once and pass those on. Comparisons against nullptr and tests of the pointer's truth keep working with unique_ptr, so ASSERT_NE(doc->m_display, nullptr) and `!doc->m_picture` stay as they are. The tests can then assign a BitmapPtr straight into m_picture, or reset() it with a freshly allocated bitmap. StateOf in the rotate tests captures the raw pointers through get() to check that a failed turn leaves the very same bitmaps in place.

Edge cases: the reset() in BuildDisplayImage must happen before the early return when there is no picture or the display rect is empty. That way a stale display never survives, and ResizeWithoutALaidOutPictureLaysNothingOut still expects m_display to be null. A failed allocation leaves m_display null, as before. The existing tests pin down the behaviour and should pass unchanged apart from the get() calls and the simpler assignments to m_picture. A leak checker would confirm that replaced pictures are freed. Separately, I'm replacing the hard-coded starting ellipse in OnInitialUpdate with the shared DefaultEllipse from FitLayout.